Icon reports failures through a public LastError string. Callers have to call a method, check a bool, then read a side channel. Because AddImage writes a message when the icon is full but stays silent when the header test fails, helpers like AddFromBitmap have to guess which case happened. A full icon also gets called an error even though readers just drop such pages.

I want the operations that really fail to raise exceptions. Callers should be able to ask whether an icon is full. Refusing a page should stay a plain yes/no answer with no message attached.

Right now AddImage, AddStoredImage and SaveToIcoFile each wrap their body in CaptureFailure(LastError, ...). AddImage and AddStoredImage throw Error(msg::IconIsFull) once PageCount() reaches kMaxPages, so that one refusal leaves a message while a failed header test leaves none. AddFromMaskedImage calls SetError and returns false. AddFromBitmap and PageOfSize have their own SetError helper, and AddFromBitmap decides which message to keep by checking PageCount() against kMaxPages after the fact. So the full-icon rule is spelled out in several places, and the error state is mutable public data even on a const-ish path like PageOfSize.

I'll remove LastError and SetError and add Full(), defined as PageCount() >= kMaxPages. AddImage and AddStoredImage will return false for a bad header or a full icon and never throw or record anything, because a refused page is an answer and not a fault. The functions that really fail will throw instead. AddFromMaskedImage becomes void and throws kNoIconInHandle. Before appending, it checks Full() so it can throw IconIsFull. A later refusal can then only come from the header test, which I'll also report as kNoIconInHandle. SaveToIcoFile becomes a const void that leaves the FileError from WriteFileAtomically to propagate. I choose exceptions over keeping CaptureFailure because the project already has Error types, and one way of reporting is clearer than two.

Every caller has to change. AddFromBitmap throws IconIsFull or kConvertedNotIconImage. PageOfSize returns Bytes and takes a const Icon. Any UI code that reads LastError probably needs a look too. For tests: the header test stays silent, the 52nd page is refused and Full() is true at that point, and AddFromMaskedImage on an empty MaskedImage throws Error and adds no page.